Text fields resize at the wrong moments compared with the Flash player. Narrowing a non-autosizing field with _width re-wraps its text at once, but the player keeps the old lines, so textWidth reads the old value until the field changes again or the frame's scripts finish. An autosizing field's fitted box is also not treated as its own box: switching on wordWrap, setting _width later, or turning autoSize on and off in script should all start from the fitted box, and toggling sizing with nothing read in between should never move the field.

Today TextField keeps two boxes. settings_.bounds is what the definition or script gave, and a mutable box_ is rebuilt on every layout in lines(): a copy of bounds, fitted to the text when autoSize is on. So everything that starts from bounds, such as wrapping, a later _width, or the centre and right anchoring, starts from the unfitted box. setAutoSize tries to hide this by calling box(dictionary) and copying the result into bounds, which forces a layout just to switch the setting. setExtent calls changed(), so even a plain field re-wraps immediately.

I'll drop box_ and have lines() fit settings_.bounds in place when the field sizes itself. settings_ becomes mutable because layout now writes to it. Centring then anchors on the current box: xMin moves by half the difference, so the centre stays where it was. setAutoSize no longer needs the dictionary. It records the mode and marks the layout stale. Nothing is laid out until something reads the field, so switching sizing on and off with no read between leaves the box alone. The setAutoSize callers in the two property installers have to drop the dictionary argument.

For setExtent I'll add a deferred layout. An autosizing field still calls changed(), because it must fit the new box at once. A plain field only sets a layoutDue_ flag and keeps its lines. layOutIfDue() clears the lines when the flag is set, and changed() clears the flag, since any real change lays out anew anyway. The once-a-frame walk over fields that handles bound variables also calls layOutIfDue, and its header comment should say so. Tests should check that a narrowed field's textWidth reads 90 in the same frame and 50 on the next. They should also check that a centre-fitted field given wordWrap reports the fitted width, and that toggling autoSize none, left, none leaves _x unchanged. That needs a second frame in the harness.